The search comparison test builds its search texts only from pieces of names, OEM numbers and word fragments. It never searches with whole product codes such as barcodes, finish codes, manufacturer codes or OEM numbers, nor with runs of their digits. Barcodes share many common digit trigrams, such as leading country prefixes and runs of zeros. That is exactly where an index-based search is most likely to drift from a plain scan. The test should also cover whole codes, random digit pieces of codes, code-plus-fragment queries and a few digit strings that match widely, so that such drift is caught.

Today aramaMetinleri reads the stokara/stoklar join (katla, adi, oem1, marka, model) and builds its search texts from that. It takes pieces of the katla texts, raw names, one- and two-letter words, combinations of several words, and a fixed list of Turkish phrases and nonsense strings. The test then compares the index search against a full scan for every text (indeksTaramaylaAyni). Code fields only enter through oem1 and through whatever ends up in katla. The test therefore never stresses queries made of digits.

Barcodes are the worst case for a trigram index. Most of them start with the same prefix, and many hold long runs of zeros. Trigrams like "869" or "000" then match a large share of rows, and the candidate lists become large and overlapping. A bug in intersecting or bounding those lists would show up there and nowhere else. I want to use real codes from the store rather than synthetic ones. So I will read barkod, finishkod, ureticikodu, oem1, oem2 and oemno from stoklar, ordered by stokno so the list is deterministic, and keep only non-empty values.

From that list I draw three sets using the same seeded generator z. The first is 80 whole codes. The second is 80 pieces of length 3 to 13 through the existing parca helper. The third is 30 texts of a whole code followed by a short 1–4 character piece of another, which mixes a long token with a very short one. I also add a few fixed digit strings: "869000000", "0000", "000 690", "869 86", a 13-digit all-but-prefix-zero code, "86900009" and "00000001". These hit the shared prefix and the zero runs directly, including ones that are probably found nowhere. One edge case is an empty kodlar list, because z.bounded(0) would misbehave. The sample data from ornekVeriKur should always fill these fields, though that is worth checking.

The new block adds 190 random texts plus seven fixed ones. The size check in the init slot therefore rises from above 450 to above 650. The comparison itself stays the same. Every new text must give the same rows from the index as from the scan.